Playing a WMF onto a destination rectangle that spans most or all of the 32-bit coordinate range goes wrong, because the destination's width and height are computed in plain integers and can overflow. Destinations should be taken in 64 bits and mapped exactly, with isotropic files still keeping their aspect on the destination.

Today play_wmf takes the destination as a Rect. It puts the frame into the Mapping as the window and the destination as the viewport, using dest.left/top as the origin and dest.width()/height() as the extent. When the rectangle spans the whole int range, those widths overflow before any scaling happens. I want to take the destination as a 64-bit struct and let the Placement axes (which are doubles) carry the frame-to-destination step through axis_onto. The clip comes from clip_of, which clamps to int. The Mapping then maps the frame onto a page of its own size, so its viewport extent equals the window extent. Its viewport origin is probably still the zero default. play_emf changes the same way.

That move breaks isotropic mode. Player::update_axes equalizes only the page scales, which would now be about 1:1, and so it would ignore the destination's aspect. I add isotropic_on_device so the smaller scale is measured after multiplying by the placement scales. It falls back to page scales when either placement scale is zero. Tests should check that a full-range destination maps the frame corners onto the destination corners, and that an isotropic file in a non-square destination keeps its aspect.